When the per-part index shows that a new state's zone covers some stored entries, the state set still falls back to walking the whole chain to drop them. Removing an entry also walks its chain to find what precedes it. For parts with many entries this undoes much of what the index is for. The index should be able to settle a covering insert by itself and drop the covered entries directly. Unlinking should avoid the walk when the predecessor is already known.

Today dropCovered takes only the entry and unlinks it with walkBefore. That predecessor is only meaningful during a chain walk. So the index scan has to answer OPEN whenever the probe covers something, and a walk follows. remove() calls table.remove(e) with no predecessor and probably walks the chain to find one. The index cannot help with either, because it does not know chain order.

My plan is to let subclasses follow chain order through hooks in the base class. relinked(entry, before) fires whenever an entry's predecessor changes. That happens after an insert that pushes an entry behind the new one, and after an unlink, when the next entry now follows the removed one's predecessor. rechained() covers bulk reorderings: a bucket-count change on insert, and removeUnmarked. predecessorHint lets remove() pass a guess; a null hint means the table walks. dropCovered gains an explicit before argument, so the index can supply its own record while compareExact keeps passing walkBefore. Both paths share one private unlink helper, so the relinked notification cannot be forgotten. I also expose chainCount and chainAt so a subclass can rebuild predecessors after rechained(), and reusesKeys so the scan can handle key handover.

The edge cases need care. A locked entry passes its key to the new state. When more than one covered entry is locked, only chain order decides which one hands over, so that case still walks. Drops must run from the highest slot down, because removing a member moves the last one into its slot. Tests should cover: several covered entries dropped without a walk; chains staying intact across removes and resizes; and the two-locked-entries case picking the same key as a walk would.